The trailing comments on the control-id constants are no longer lined up. The kFilter and kExport comments start earlier than the one on kSelectFailed, so the block looks ragged. Align them so all three comments begin in the same column, without changing any id values.

The constants kFilter (1008), kExport (1009) and kSelectFailed (1010) each carry a trailing comment. kSelectFailed's name is longer, so its comment starts further right, and the two shorter lines have only two spaces before their comments. The mismatch probably appeared when kSelectFailed was added after the other two and nobody realigned them. It is exactly the kind of thing a formatter enforcing aligned trailing comments would flag.

I'll pad the kFilter and kExport lines with spaces so their comments start in the same column as kSelectFailed's. I'll leave kSelectFailed untouched rather than shortening its name or moving its comment to a line of its own. The values and comment text stay the same. This changes only whitespace, so there is no behaviour to test. A build plus the formatter's check passing cleanly is enough.